The splash window still activates itself before its first frame reaches the screen. On X11, Qt activates a window with a round trip to the display server, so the splash's first frame waits on a step that buys it nothing. The splash has no title bar or taskbar button to show activation, and the keyboard can reach it a moment later. The start-up window should be activated just after its first frame, like its icon and mouse pointers already are. Every other window should stay activated as it is shown.

Today the head start already holds back part of the start-up form's setup. HeadStart::decoratesAfterFirstFrame tells Form's constructor to skip decorate(). A filter object then waits for the form's first paint event and runs decorate() from the message loop, so the icon and cursors come after the frame. Form::present(), however, still calls activateWindow() unconditionally. That means the activation round trip on X11 happens before the splash's first frame is out. I want the deferred step to cover activation too. I'm widening the concept from "decorate" to "complete" rather than adding a second deferral mechanism beside the first. Form gets one public entry point that decorates and then activates, and decorate() becomes private. A member flag records that completion is pending, and present() skips activateWindow() while it is set. The flag is cleared on completion, so a later present() activates normally. The existing guards against a retired form or an ended registry still apply, and an AssetError from the icon or a cursor still goes to reportFailure.

The HeadStart globals, the filter class, the debug message ("completed:") and the header comments are all renamed to match. The end-to-end test waiting for that message has to follow. In the unit test, the offscreen platform activates a window as soon as it is shown, so I can only pin down that the start-up window ends up active after its first frame. I can also check that the next window is active as shown.